Listing a person's pay groups, with the productive and base wage valid at a date, is slow on large offices. For each group it lists, the procedure asks the database separately for that group's rate. The number of statements therefore grows with the number of groups, and loading a person's pay data feels sluggish with thousands of employees. The listing should fetch all needed rates in a fixed, small number of statements. The results must stay exactly the same: the same rate is chosen when several cover the date, and groups with no covering rate are left as they are.

Today prcPerTarDaten2 first collects the valid groups into a list of rows. It then walks that list and calls rateAt for each row with the group's TarID, TarSN and the date in a.value(0). rateAt runs its own SELECT on Zy.tblTarEntgelte and keeps the covering rate that started last: an open start counts as earliest, and the larger TarEgID breaks ties between equal starts. When a rate is found, its PLohn and GLohn overwrite the fourth and fifth columns of the row. That is one extra statement per listed group, which is exactly the per-row pattern that a statement count on a 5,000-employee demo office makes visible.

I want a single statement that returns the candidate rates of every listed group. I then pick the winner per group in memory. The simplest way to restrict that query to the same groups is to join Zy.tblTarEntgelte to Zy.tblTarife on TarID and SN. I reuse the condition text of kValidGroup by cutting off its leading "FROM Zy.tblTarife t ", add the ttg filter, and append the date-cover condition. The parameters then come from validGroupValues with the same arguments, followed by the ttg value and the date twice. Cutting kValidGroup by the length of that prefix only works while kValidGroup really begins with it. I need to check that, and whether the group listing applies the ttg filter the same way, so that both queries select the same set of groups.

The cover condition and the tie-break rule should not exist twice. I pull the date condition out into a shared string written against an alias e, and give rateAt's FROM clause that alias. I move the comparison into startedLater, which both rateAt and the batch loop call. The first row seen for a group must always win. In rateAt that stays the !best guard. In the batch loop it is the missing hash entry. startedLater alone is not enough for this, because with an open start and id zero as the defaults a real first row might not count as "later".

I considered just calling rateAt less often, or caching it per group. That still leaves one statement per distinct group, so it doesn't fix the growth. A window function or a correlated subquery could choose the winner inside SQL. But the ordering rule has the open-start case and the id tie-break, and it has to behave the same on SQLite and PostgreSQL. Keeping the choice in C++, shared with rateAt, keeps a single definition of it.

For the edge cases: I key the hash on TarID and TarSN as qlonglong, and the lookup converts the row's values the same way, which assumes both columns are numeric. A group with no covering rate has no entry, so its row keeps whatever the group query gave it, as before. Several rates that cover the date, rates with open starts, and rates with identical starts must resolve exactly as rateAt does. I only select TarEgID, TarGiltVon, PLohn and GLohn beyond the keys, because nothing else is used here. rateAt keeps its full column list for its other callers.

A test should build a group with several overlapping rates, including one with an open start and two that share a start date. It then checks that the listed PLohn and GLohn match what rateAt would pick. A second group with no covering rate should keep its values. The number of statements for one call should not grow with the number of groups a person has. The helpers for inserting rows and catching VbError now live in the shared test support, so new tests can use them.